The segment trend view has its own statistics, and they disagree with the section statistics the history indicators compute for the same names ("区段总和" through "相同个数"). Today it shows fractional means and mean amplitudes. Its "相同个数" counts repeats differently from the indicators. The segment trend should report exactly the whole-number values the indicators give, so that the two views never contradict each other.

Right now showSegments casts the combo's currentIndex to a SegmentStat and calls segmentTrend. That function runs its own segmentValue, which returns a double: a true mean, an averaged absolute change, and a repeat count that adds one for every value already seen. The grid then uses a `whole` flag to decide between an integer and decimal(). The indicators' section_stat does the same job with different rules. Its amplitude and repeat scoring differ: the second occurrence of a value adds 2 and each later one adds 1, and the result is an int32_t. So one label can show two different numbers. Instead of patching segmentValue to match, I'll move section_stat's accumulation into a reusable SectionStatistics with add/result. segmentTrend then feeds each segment into it and takes result(kind), so the two views can't drift apart again.

Segment::value becomes int32_t, and the `whole` branch goes away. I'll map the combo text through sectionKind() rather than rely on the index order matching an enum. The header comment on the segment trend also needs updating. Tests should pin the integer results. For {5,-1,5,5,3}: sum 17, mean 3 (from 3.4), amplitude 4 (3.5 ties to even), and an equal count of 3. Also check a 2.5 mean that rounds to 2, a single value whose amplitude is 0, and that a zero length or lastRecord still yields nothing.